A notice raised during start-up, such as one from loading the settings, comes before the tray window and its icon exist, so the user never sees it. Such notices should wait and appear once the icon is up. A notice with no title should show the program's title.

The resident start-up loads the settings before the window is built and before `window.Form_Load()` runs. The settings load now goes through the resident loader, which can give the user a notice. `platform::QtUiSink` probably shows notices through the tray icon, so anything sent that early has nowhere to go and is lost. I could reorder start-up so the window exists first. But the settings load belongs in `startUp`, ahead of the window. I prefer the sink itself to hold notices until something can show them.

So the sink gets a way to be handed a shower callback. `runResident` sets it right after `Form_Load`, pointing at `window.showNotice`. Notices given before that are kept in order and passed on when the shower is set. Later ones go straight through. A notice with an empty title gets "スケジュールバックアップ", the program's title. Headless runs never set a shower, and what that means for held notices still needs a look. The test should pin down that an early, untitled notice arrives under that title once the shower is set, and that a later notice follows it unchanged.